When a norm lists labour by grade alongside a labour total «1», a position's labour per unit is taken from the total while its labour hours come from the grade lines. If the two differ, the summary figures contradict each other and the priced lines. Both figures should reflect exactly the labour lines that are actually priced.

In `Computation::addLines`, the flag `totalled` is true when the norm has any labour resource that is neither the total nor machinist labour, which really means "graded". In that case the total is not priced, but its `perUnit` still goes into `position.labourPerUnit`, while the grades' `perUnit` is skipped there. `labourHours`, however, sums only the Worker lines, which are the grades. So per-unit labour and hours come from different sources and drift apart whenever the norm's total is not exactly the sum of its grades. When there are no grades, the condition `isLabourTotal || !totalled` is true for every labour resource, so a machinist resource's rate probably also ends up in `labourPerUnit` even though that branch only records `machinistsOfNorm`.

I am making the Worker kind the single test: a line adds to both `labourPerUnit` and `labourHours` only if it was priced as a worker. I am renaming the flag to `graded` and adding a comment, because "totalled" reads as the opposite of what it detects. Tests should cover a norm with grades and a differing total, where per unit equals the sum of the grades; a norm with only a total; and a norm with a machinist line, which should add nothing to either figure.